Each generation, the evolution loop scores and breeds a population held as an array of individual records. That costs time for every evaluation, selection and mutation pass. The run should keep its population in a cheaper working form for the whole loop and write the records back once at the end. Results and random draws must stay exactly as they are now.

At present EvaluateGeneration works directly on state.Population. It reads each genome through GenomeValue, writes the fitness into the record, and picks GenerationBest by comparing record fitnesses. RunEvolution calls it after InitializePopulation and after every BreedGeneration. I want the loop to pack the population into PopulationColumns once, have SelectAndCross, Mutate and evaluation all work on the columns, and unpack after the loop. So this header gains an overload that takes the columns.

I am keeping the old signature as a thin wrapper that packs, evaluates and unpacks, so other callers go on working. An empty population needs care. The best search starts at place 0 and the old code copies Population[0] even when the size is 0. The new overload keeps that by reading Population[0] when the size is below 1, and it probably should not touch column place 0 in that case. Tests should pin down identical histories, GenerationBest and BestSoFar against the record path, including ties and size 0.